The source tree splits related code across too many small directories: the card reader, the operator's card helpers, and the two frame screens each sit in their own folder. The wanted layout groups card-handling code under one media area and screen code under one ui area, so the structure matches how the code is used.

Right now this test pulls the card reader from cardreader/, the operator card helpers and the operator screen from operator/, and the admin screen from registry/, next to the real registry code. That mixes roles. The card reader and operatorcards deal with physical media. frameoperator and frameadmin are both widgets. Keeping frameadmin under registry/ suggests it is part of the data layer, which it probably isn't. Moving them means the includes here change to media/cardreader.h, media/operatorcards.h, ui/frameadmin.h and ui/frameoperator.h. registry/registry.h, platform/ and the support/ helpers stay where they are.

I'm doing this as a plain move with no renames or behaviour changes, so the test logic needs no edits. The build files, the other sources that include these headers, and the include paths all need a look so nothing still points at the old folders. The test should still build and pass exactly as before. That confirms the move is only structural.